The fuzz harness's tool dispatcher only ever sees the already-parsed arguments object. It never checks that the raw arguments text the request line carried actually reads back as that object. A mismatch between what the line said and what the tools decode would slip past the fuzzer. The dispatcher should assert that the two agree whenever the text is available.

Today callTool takes a tool name and a json::object and hands the object to the matching entry in fuzzTools() for decoding. An unknown name yields an error result. Nothing ties the object back to the text it came from, so any divergence between the request line's arguments text and the parsed object goes unchecked. I'll add a std::string_view argumentsText parameter. When it is non-empty, I reparse it with parseJSON and require, through fuzz::check, both that it parses and that the result equals json::value(arguments).

Empty text means the caller has none to offer, so I skip the check rather than treating empty as an error. Every caller of callTool needs updating to pass the text, or an empty view where none exists; that still needs a look. The RepeatedMember header now comes from DovelKit/JSON rather than dovel-mcp, so that include path moves too. A test should feed a line whose arguments text parses to the object, and confirm the check passes for it. It should also confirm the check fires when the text and the object differ.